Two test files each carry their own copy of the same machinery for running the program through the shell. Each has a private struct holding an exit status and the captured output, a single-quote escaping function, and a popen/pclose loop that collects stdout and decodes the wait status. The copies differ only in where standard error goes. Any fix to quoting or to status handling has to be made twice and can drift. I want one shared test helper that both files use, with the output and exit codes the tests check left as they are.

Today the batch program test declares a ProgramRun struct, a ShellQuote function and a RunProgram function. RunProgram quotes QUILLON_PROGRAM and each argument, appends " 2>/dev/null", and opens the command with popen. It reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The desktop launch test has a near-identical ProgramRun, a Quote function with the same escaping rule, and a RunShell that appends " 2>&1" before doing the same read-and-decode. The only real difference is the stderr redirection, and that belongs to the caller, not to the runner.

So the common part goes into a shared helper under support/shell_run.h in a testing namespace. It holds a ShellRun result with status and out, ShellQuote, and a RunShell that takes a finished command and adds no redirection of its own. Each test file keeps a thin wrapper that states its stream choice. Here RunProgram builds the quoted command and passes it with " 2>/dev/null". In the desktop test a RunMerged wrapper adds " 2>&1". I considered letting the helper take a flag for merging stderr, but spelling the redirection at each call site keeps each file's intent readable and the helper minimal. Each wrapper gets a short comment saying why that stream choice is made: in this file, the failures also written to a log go to stderr, so only stdout is compared.

The behaviour must not move. The escaping rule has to stay exactly as it is: wrap the argument in single quotes and turn each embedded quote into '\''. The status stays at its default of -1 when popen fails or the child is killed by a signal. Tests such as ParseFailuresPrintToStandardOutputAndFail compare run.out to an exact string, so any stderr leaking into out would break them. That is why this file's wrapper must keep discarding it. Calls that pass an empty string, such as "-l", "", also rely on the quoting producing '' so the empty argument survives.

Beyond this file, the sys/wait.h include goes, since decoding moves into the helper. Every ProgramRun declaration in the tests becomes ShellRun. The desktop launch test swaps Quote for ShellQuote and RunShell for RunMerged in the same way, and drops its cstdio include. The build probably needs the helper's header and any source file added to both test targets. I still need to check how the test CMake or equivalent lists support files.

No new test is strictly needed, since the existing expectations pin down the behaviour. The help-text comparison, the empty stdout when logging to a file, the nonzero status for a missing input, and the desktop test's exit codes 7, 2 and 1 with merged output should all pass unchanged. Those checks together confirm that quoting, redirection and status decoding survive the move.